The base filters dialog has no fixed size, unlike the other condition dialogs, so it does not hold its designed 401 by 159 layout. Those dialogs, meanwhile, are fixed at their designed size and clip their contents when fonts are larger. Every dialog should keep its designed size, grow just enough to show everything, and stay non-resizable.

Tadv1Form and Tadv2Form call setFixedSize(DesignedSize) right after setupUi. When the system font or DPI makes the widgets need more room than the designed size, Qt still pins the window to that size and the controls get cut off. TbasefiltersForm sets no size at all in its constructor, so it does not keep its designed 401×159 shape. I want one rule for all of them: fix the size to DesignedSize.expandedTo(minimumSizeHint()). That keeps the designed dimensions wherever they are enough and enlarges only the dimension that falls short. Simply dropping the fixed size would make the dialogs resizable and lose the designed proportions. Using sizeHint instead would change the look even when nothing is clipped.

For TbasefiltersForm I add its own DesignedSize constant, 401×159. The call has to come after setupUi so that the layout's hint reflects the real widgets. If minimumSizeHint is invalid, with negative components, expandedTo keeps the designed size, so nothing shrinks. A test should check two things. At normal fonts, each dialog's size equals its DesignedSize. With a much larger font, the size is at least minimumSizeHint and minimum still equals maximum.